Contest definition files cannot give a category a description. A line like `category CAM "電信 全バンド 100W"` keeps only its key and first value. Every word after the value is thrown away. The contest rules need that description so a category can be shown and chosen by a readable name, not only by its code.

Today `forEachDefinitionEntry` splits each line into words and hands the visitor the first word as the key. It passes the second word, cut at its first ";", as the value. Anything past the second word is dropped, so a quoted description after a category code never reaches the rules. Callers of the two-argument visitor already exist and should keep working, so I'll leave that signature alone. I'll add `forEachDefinitionEntryWithWords`, which also passes the remaining words as a vector of strings, and rebuild the old function as a thin wrapper that ignores them. `ContestRules::fromDefinitionText` then switches to the new walker, and `applyEntry` gains the extra parameter. It can take the first extra word as a category's description and handle `fdcoeff`, `cabrillo` and `zone` too.

The edge case is a comment. If the value itself contains ";", the rest of the line is commentary and must not be read as extra words. In that case the vector stays empty. It also stays empty when the line has two words or fewer. Tests should pin down three cases: a quoted multi-word description arrives as one word, a value with ";" yields none, and the old visitor still sees the same key and value.